The update description line can only be a hash followed by the archive's file name; anything after that makes it unreadable. The published line now has to carry the archive's size and an expiry time as `size=` and `expires=` fields. The parser should accept these, in either order, and expose their values. It should still refuse unknown fields, repeated fields, and values that are not plain numbers.

Today parseLatestInfo splits the line into tokens and wants exactly two: the sha256 and a file name whose first vX.Y.Z gives the version. A third token, such as "extra", makes it fail. The updater now reads a signed line that adds size and expiry, so the parser has to accept trailing key=value tokens. I don't want a loose "ignore extra tokens" rule, because a line that parses in more than one way is worse than one that is refused. So I'll only allow `size` and `expires`, each at most once. A field named twice, an unknown token, a value like -1, or an empty value after `=` all reject the whole line. The version and sha256 come out as before, and the new size and expires values go on the result.

The table test should keep "extra" as a failure and add the duplicate, negative and empty cases. One full parse should check the numbers directly: size 4096, and expires 1767225600 given before size, which pins down that the order is free. Whether the fields are required for signed lines probably belongs in the updater rather than here.